The save and delete preset dialogs each repeat the same closing steps in several places: leave the pop-up parent, clear the open flag, tell the owner, and reset undo/redo after a store or delete. Each also has its own identical deferred self-deletion. This should live in one place so the paths cannot drift apart.

Today, SaveComponent::save and cancel and DeleteComponent::confirm and cancel each do the closing steps inline. They remove the dialog from popupParent, set isSaveWindowOpen or isDeleteWindowOpen to false, and call onSaveWindowClosed or onDeleteWindowClosed. Only the store and delete paths then disable undoButton and redoButton. Each dialog class also has its own destroyLater: hide, leave the parent, and delete one message later through a SafePointer. The two copies are identical.

I'll give the bar one private helper. It takes the dialog, a reference to the right open flag, the matching callback, and a flag saying whether the undo history reset applies. The flags and callbacks belong to the bar, so the helper belongs there, and the nested classes can reach it. destroyLater does not touch the bar, so I'll move it into PresetPopupWindow as protected. The dialogs probably derive from it, and I still need to confirm that. The call order stays as it is: presetsAvailableChanged first, then the close, and destroyLater runs even when the bar SafePointer is gone. A test should check three things. Undo and redo are disabled after a store or delete but left alone after either cancel. The open flag is cleared and the callback fires once. The dialog is deleted only after the click has been handled.